After an on-line serial-number auto-program run, the window's serial number box does not show the next number that will be handed out. Fixed serial data written into the images also does not show up in the main-flash view. The operator should see the real next serial number, and the flash view should show the data that was actually written.

The Operator interface today has AdvanceOnlineSerialNumber, and the window is meant to act on it. That puts the numbering logic in the UI: the window's controls decide whether the number moves and by how much. The serial-number state probably moves into the station, and it already knows how many numbers a run handed out. So I'm replacing the advance hook with ShowSerialNumber(text). In WindowOperator it just sets SNEdit1's text. I'm also adding RefreshFlashRows(firstAddr, lastAddr) for when fixed serial data is written into the flash image. It redraws, in place, the flashView_ rows for that address range and adds no rows. It has to check flashView_ for null, because the view may not exist yet.

A display hook is simpler than having the window compute increments itself. With one shared source of truth, the edit can't drift from what the units were given. Beyond this file, the Operator base gets default no-op versions. The header overrides need declaring, and WatchingOperator has to forward both calls. RecordingOperator should log the shown numbers in order and a "flash-rows 0x..0x.." event. A test should pin down that after runs on four units with an increment of 5, SNEdit1 shows the number past every unit started. It should also check that the fixed data lands in the image.